The per-engine dial gauges (tachometers, boost, oil temperature, oil pressure and radiator temperature for engines 1–4) are built from bare numbers. These include the host's variable tokens (390, 391, 416… for engine 1, repeated in 39-token steps for the others), the bitmap resource ids (150, 155, 165…), and the 144 used for square-foot to square-inch conversion. A wrong number gives a silently miswired needle or a missing picture, and nobody reading the file can tell what any number means. The gauges should refer to host variables, bitmaps and units by name, and should behave exactly as they do now.

Today each engine's gauges come from a table, kEngines, of EngineEntry rows. Each row holds the five gauge names and five hand-typed host tokens: speed, manifold pressure, oil temperature, oil pressure and radiator temperature. A constexpr check, tokens_in_engine_blocks, asserts that engines 2–4 sit in steps of exactly 39 tokens after engine 1. The dial families refer to tokens through pointers to EngineEntry members. Bitmaps are plain integers such as 150, 155, 160, 165, 170, 175, 180, 185, 190, 210 and 215. The boost and oil pressure scalings divide by a literal 144.

The problem is that the meaning lives only in comments, and the table repeats the same fact fifteen times. The static_assert catches a broken stride but not a wrong base token. Host tokens also appear in the magneto/starter, fuel and lever files, each with its own numbers. So the fix should not be local. I want to use a shared vocabulary of host tokens, events and units, plus a shared set of bitmap names, in every gauge file.

For tokens I use functions of the engine number: sim::token::engine_speed, manifold_pressure, oil_temperature, oil_pressure and radiator_temperature, each taking an engine index 0..3. The 39-token block layout then lives in one place, next to the definitions, instead of being copied into this table and checked here. The row type shrinks to the five names only, and I rename it Variant to match the other gauge files. DialFamily's token member becomes a plain function pointer, `uint32_t (*)(int)`, instead of a member pointer. engine_dial calls it with static_cast<int>(Engine), and the tachometer computes its speed token once as a constexpr. All of this runs at compile time, so the records stay constexpr-built. I could keep the per-engine table and just name its columns, but that keeps the duplication the vocabulary removes. Replacing the old block check, I assert that kEngineCount equals sim::kEngineCount, so this file cannot run past the host's engine range.

Bitmaps become names from korvane::bitmap, aliased locally as bitmap: kTachometerDial, kTachometerThousandsHand and kTachometerHundredsHand, plus a dial/needle pair per family. The 144 divisor becomes sim::unit::kSquareInchesPerSquareFoot. The boost datum of 2073 and the clamp limits stay as literals. While I am in the records, I switch the hand-written null-terminated element lists to kit::element_list. The header and element records then pass .data(), which presumes element_list returns a std::array-like container; I need to check the builder for that.

Edge cases are mostly about keeping values identical. engine_speed(0) must give 390 and engine_speed(3) must give 507. Oil pressure must resolve to 418 and not 417; the old table ordered oil pressure before radiator temperature in the struct, while the token order is the reverse, so that mismatch is easy to get wrong. Each bitmap constant must equal its old integer. The failure records, pivots, needle pivots and max_degrees_per_tick stay untouched. The header comment should also describe reads by name rather than by arithmetic.

Tests, preferably static_asserts or a small constexpr test, should pin each sim::token function against the old numbers for all four engines, and kSquareInchesPerSquareFoot == 144. They should also compare the built records for one engine of each family (module_var token, bitmap ids, element linkage) with the previous layout. A host-side check that the gauges still move the right needles for engines 2–4 would confirm the wiring.